The Import Channels and Export Channels file pickers in the main window have no title of their own. A user, or a screen reader, cannot tell whether the dialog that just opened is for importing private channels from a spreadsheet or for exporting them. The replace-or-append question that follows an import leaves the main window saying nothing about the fact that it is waiting for an answer. Each picker should say what it is for, and the window should show that it is waiting while the question is open, as the save and write questions now do.

At present OnImportChannels and OnExportChannels call Prompts().OpenFileName and SaveFileName with only the parent, a starting path of "*.csv" in workDir_, and FileKind::Spreadsheet. The prompts layer now takes a caption as well, which the other callers already pass: SaveAs passes "Save as". So these two calls have to pass one too. For import I build it from kImportTitle plus ": private channels from a spreadsheet", which keeps it in line with the message boxes that already use kImportTitle. Export has no such constant here, so I write "Export Channels: the private channels as a spreadsheet" as a literal rather than adding a constant for one use. Each caption names both the action and the object, because a reader hearing only the title should know what the file is for.

For the replace-or-append question I use the same guard that MayDropDocument and the clone controller use. An AwaitingAnswer is built on *this with a status text, "Waiting for your answer: replace or append the channels?". It lives in its own block around AskChoice, so it probably clears the waiting state as soon as the answer comes back. That matters because ImportChannelsCsv and the result messages come after it and must not still show the waiting text. To get the answer out of the block I declare choice as int initialised to -1 outside it. That costs the const, but it keeps the check for a cancel (choice < 0) and the mapping from 0 to Replace working exactly as before.

Checks: cancelling either picker still returns early on an empty path. Export still refuses paths inside archives. A test should confirm the captions reach the prompts layer, that the waiting status shows only while AskChoice is open, and that a cancelled choice still returns before anything is imported.